limitBreaks and shareWarnings each hold their own copy of the same logic: the measure indices for balance, debits, credits and the first limit, the saturating add, the year and period guard, and the loop over currencies and the periods a posting moves. The two copies can drift apart, so the two checks could come to disagree about which periods and figures a posting touches. They should share one definition of that walk, with their results unchanged.

Today limitBreaks and shareWarnings open the same way. Each returns nothing when the posting's year differs from the figures' year or its period is below 0 or above periodCount. Each declares kBalance = 4, kDebit = 9, kCredit = 10 and kFirstLimit = 15 locally, along with an add lambda that saturates to LLONG_MIN or LLONG_MAX on overflow. Each then loops over local and original (skipping original unless checkOriginal) and over periods from max(p.period, 1) to periodCount, so an opening entry at period 0 covers every period. It reads fig.local or fig.original through a value lambda. Only the body differs: the limit switch in one, pastShare in the other.

I'll put the constants and the saturating add in a small struct in the shared internal header. Next to it goes a template, eachMovedFigure, that does the guard and both loops and calls a visitor with local, period, amount and the value accessor. I use a template rather than std::function so the visitor's generic value parameter keeps working and nothing is type-erased. The header then needs <algorithm> for std::max and <climits> for the limits. In the callers the inner continue becomes return, since the body now lives in a lambda. shareWarnings keeps its warnAt <= 0 early return and drops the year and period checks it shared with limitBreaks.

Tests should pin down that the behaviour is unchanged. A posting of another year, or with period -1 or periodCount + 1, yields nothing. An opening entry checks every period. Period-only limits fire only in the posting's own period. Original-currency breaks appear only with checkOriginal. The add saturates instead of wrapping near the Cents extremes.